A command that asks for messages stops hearing the messaging service's untagged lines, such as a lost connection, as soon as its message goes out, even though the message has not yet ended. A connection dropped after the write therefore goes unreported to that command. Separately, if the command's window dies during the write, the command can wrongly call a message unsent. It should hear untagged lines until every message it watches has ended, and should never call a written message unsent.

Right now MessageWatch keeps a QHash<qint64, bool> in Open that maps each watched, unended message to whether it still waits to go out. It forwards untagged lines, such as the login's, only while some message is still waiting. Once every message has been written, a dropped connection before the message ends never reaches the command, and that is exactly when the command needs to hear it. Sent is also tied to the request having gone out. If the window dies during the write, the command never learns that the message may arrive.

The rule I want is simpler: forward untagged lines while any watched message has not ended. That makes the bool pointless, so Open becomes a QSet<qint64>. IsEmpty stays the same, and Watched() returns Open.values(). In the source file, Changed no longer needs to flip a waiting flag. The untagged-line check should test only whether Open is non-empty, and Ended removes the id. Sent has to be emitted before the write, and the comment should say why. Lines tagged with other messages stay ignored.

Tests should check three things. An untagged line that arrives after Sent but before Finished still reaches Reported. Once everything has ended, untagged lines are dropped. Sent is emitted before the write.